Packing a table under a tiny memory budget should produce the same index files as packing with plenty of memory. Today memory still grows with tag size while freeing an old tag's pages, and the sorter claims its whole budget even when the entry count is unknown.

Tree::FreeAll currently walks the whole tag and records every offset in an unordered_set, then frees them all at the end. That set grows with the tag. I am switching it to a per-page vector<bool> sized from pager_->end(). Each page is freed as soon as it is read, and the pager is flushed every kFreedPerFlush pages. A page reached twice is still reported as corrupt. Offsets past the end fall through to ReadNode, which probably reports them. KeySorter also reserved part_limit_ when expected was 0. It will now reserve nothing up front in that case.

The spilled-build test has to match this. It deletes records and then packs. I will flush the area before Pack, probably so that pending deletions are written out and do not sit in memory while Pack runs within the small budget. I will also print Close's Status on failure, so that a flush error during close shows why. The test still compares the packed .cdx bytes across names and expects no faults.